Decoding character references such as "&amp;" and "&gt;" in text copies the whole text even when it holds no reference at all, which is the usual case. That allocation and copy is wasted work on every text the visitor reads. Texts without references should come back without being copied.

Right now decodeReferences takes a QByteArrayView and builds the result in out, reserving and appending only once it finds a reference that referencedChar knows. When nothing is found, out stays null and the function returns text.toByteArray(). That call always allocates and copies, because a view has no shared buffer to hand back. Most texts have no references, so this path runs all the time and copies for nothing. If the parameter is a const QByteArray & instead, returning text on that path just takes a new reference to the shared data, thanks to implicit sharing.

A view keeps callers flexible, but the copy cannot be avoided while the parameter is a view. So the signature has to change. The slicing in the decode path can stay the same by wrapping text in QByteArrayView before calling sliced, which avoids making temporary QByteArray copies. Every caller has to pass a QByteArray now. Callers that pass a view or a literal still need to be checked and given a QByteArray, ideally one they already hold so the sharing helps. Tests should check that "R&amp;D" and "a&gt;b" still decode correctly and that a text with no references comes back equal to the input. Where possible they should also check that the returned array shares the same data pointer as the input.